Every source file defines its own private log-target string in an anonymous namespace, for example "shutdown_handler" in the shutdown listener. Nothing keeps these names consistent. The nimbar config reader and writer each define the same string separately, and the type varies between string_view and const char*. I want each target name defined once, in one place that every module refers to. That way targets can't drift apart, and anyone configuring log filters can see the full list.

In the shutdown handler, the anonymous namespace holds a `constexpr std::string_view kTarget = "shutdown_handler"`. It is used in three places. One is the info message when a shutdown event arrives in `listen_for_shutdown`. The other two are the error logs in `spawn_shutdown_listener`, one when subscribing throws an `InternalFault` and one in the co_spawn completion handler. Other modules follow the same pattern with `const char*` and differently styled names ("common::runtime", "tamsio_recorder::recorder"). The nimbar config files define "nimbar_client::nimbar_config" twice. The targets can't be listed or reused, and a typo in one copy splits a module's logs across two names.

My plan is to include a shared `common/log_targets.hpp` and refer to a named constant, here `kShutdownHandlerLogTarget`. The local `kTarget` goes away. I prefer one named constant per module over keeping local aliases to shared values. With a single name, a search finds every use site, and nobody is tempted to shadow the shared value. The header has to declare a constant for every module that switches: runtime, recorder, nimbar config, the two correction loaders and sensor stream. The constants should probably be one type that `TLOG_*` accepts, since the current locals mix string_view and const char*. Log messages and control flow stay the same. A test should check that each shared constant still holds the string its module used before, so existing log filters keep matching.